Saving the session can corrupt it when the command-line tool saves at the same moment. Both writers use the same "sessao.json.novo" temporary name. If our save opens that file while the tool is halfway through writing it, the two texts interleave in one open file, and the renamed result is a mix that no longer parses. The stored session should always be one whole session, either ours or the tool's, and never a blend or a half-written file. No leftover temporary files should remain beside it.

Right now `substituirArquivo` opens `caminho + ".novo"` with O_WRONLY | O_CREAT | O_TRUNC, writes the text, closes it and renames it over `caminho`. If the rename fails, it unlinks the temporary file. That is fine when we are the only writer. The command-line tool, though, writes ".novo" in place under the same name and renames it too. When both are active, our open can land on the inode the tool already holds open. We truncate it and write our text, the tool keeps writing at its own offset, and whichever rename runs first puts a mix in place. The tool's name is fixed and I can't change how it writes, so the fix has to be on our side.

My plan is to never open ".novo" for writing. I create a private file next to it with `mkostemp` on `temporario + ".XXXXXX"` (mode 0600, O_CLOEXEC), write the whole text, fstat it to record device and inode, and close it. Only then do I rename it to ".novo" and then over `caminho`. Nobody else can have that file open while we write it. Renaming straight from the private name to `caminho` would be simpler, but keeping the ".novo" step leaves the on-disk protocol the tool sees unchanged. It also means the tool's later rename of ".novo" moves whatever file is at that name then, even one it never opened.

One window is still open. Between our two renames the tool can open ".novo", which is now our inode, and truncate or overwrite it. What we then put in place could be its half-written file. After the final rename I reopen `caminho`. If it is the same inode we wrote and its content differs from `conteudo`, someone wrote into it, and I save again. I cap this at three tries; after that the other writer keeps the file, since it is actively saving anyway. If the inode differs, the tool's own rename already replaced the file with a whole session, which is acceptable. A failure to open for the check is treated as not intruded.

On errors: if writing, fstat, close or the first rename fails, I unlink the private file and return, so nothing is left behind and nothing partial goes in place. If the final rename fails with ENOENT, the tool's rename took our ".novo". Any ".novo" there now is its next save, so I must not unlink it. For other errors I unlink ".novo" as before. The error messages keep naming `temporario`, not the random name. The header comment for `substituirArquivo` needs to describe the new sequence and the retry.

Tests need fcntl. A deterministic test opens ".novo" and writes half of a longer tool text. Then `Guardar` runs, the tool finishes writing and renames. The stored file should still be ours and parse as `completa()`, with only "sessao.json" left in the directory. A second test runs the tool in a tight loop beside our saves and checks that after each successful save the file holds a whole session, ours or the tool's. A save of ours can fail when the tool's rename takes ".novo" first, so the test counts those as lost rather than treating them as errors.